When a log read ends with an empty last part right after a closing request, that answer cannot be told apart from the closing request's own answer. The read should still take the empty part, and a later copy of the closing answer should fail the read.

The comment on beginLogRead describes how a log answer is checked before anything is passed on. Records must lie in the asked range and must not go back before the last record taken from an earlier part. A compressed file's first piece must begin with the gzip header, and no later piece may. An answer that fails these checks ends the read as failed, and reopenInStep puts the station back in step. The empty-last-part case is listed among these checks, but the comment never says what happens with it. That leaves open whether such an answer is taken or makes the read fail.

The outcome I want is that the empty part is taken. The log function is then guarded for a moment through RequestQueue::guard. If a copy of the closing request's answer arrives while the guard holds, it fails the read instead of passing unnoticed. Rejecting every empty last part outright would fail reads that are valid. Taking it without any guard would let a stray duplicate slip through. So I move the sentence out of the check list and describe the guard after the failure rule. How long the guard lasts, and that RequestQueue::guard behaves this way, still needs a look in that code. A test should cover two cases: an empty final part after a closing request is accepted, and a duplicate closing answer arriving within the guard fails the read and triggers reopenInStep.